The project settings and caption fields still carry old snake_case names taken from the legacy saved format, such as logo, logo_path, logo_location, bgsound, bgsound_auto_set_pause_time, pause_time, text_watermark_*, watermark_text and watermark_location. These sit next to camelCase fields like videoWidth and pauseSeconds, and several of them do not say what they mean. The wanted outcome is one consistent set of descriptive camelCase names, for example logoOn, logoPath, logoPosition and musicOn, used everywhere. Readers should be able to tell a toggle from a path or a position from the name alone, and no behaviour should change.

Today the logo tests set settings_.logo to turn the logo on, settings_.logo_path for the file, and settings_.logo_location for the corner. logo_check reads the same fields: it resets the preview when the logo is off or the path is empty, checks the file and its header, and builds a PreviewLogo from logo_location(...). Naming is mixed across the struct, with camelCase neighbours like videoWidth. Bare `logo` reads like an object, not a boolean, and `bgsound` and `text_watermark` are unclear too.

This is a pure rename, so I am not adding accessors or aliases, and I am not keeping the old names beside the new ones. Two names for one field would let callers drift apart. The compiler finds every stale use once the struct members change, so a clean rename is the lower-risk option. The logo fields become logoOn, logoPath and logoPosition. The music and pause fields become musicOn, fitPauseToMusic, loopPicturesToMusic and pauseIndex. The caption fields become captionsOn, captionFont, captionFontSize and captionColorScheme. On CaptionInfo, watermark_text becomes text and watermark_location becomes position. MusicList's bgsound_items becomes paths.

The callers that need the same edit are VideoJob::start and encoder_args, logo_check, the settings and pictures printer, and the video job tests. I also need to look at whatever loads and saves the project file. If that code maps fields by their member names, the on-disk keys have to stay the same, or old projects will stop loading. That mapping should be checked explicitly rather than assumed.

The tests in this file need no new assertions, only the new names. They keep the same cases: missing, unsupported and oversized logos are refused with the same kinds and messages. A video-only check loads no preview. Position 3 places the 50-pixel-wide logo at y 320. A broken PNG keeps the preview that is already loaded. Switching logoOn off clears the preview. If these tests still pass, the rename has kept behaviour the same.